When a segment is joined onto an existing contour in TContourJoiner::AddLine, the end-index, axis and change bookkeeping is written out twice, once for the front end and once for the back end. The two copies can drift apart. I want one shared path that behaves exactly as today.

Right now, AddLine copies the contour's front and back points, then switches on the result of AddLineAtEnd. The jeFront and jeBack cases are identical except for which end they use. Each calls UnindexEnd on the old point, IndexEnd and ChangedAt on the new end vertex, and UpdateOnAxis, then returns. For jeNone, the break leaves the switch and reaches the end of the loop body, so a plain continue gives the same result. I'll keep the result of AddLineAtEnd, skip on jeNone, and pick the end once with a single atFront flag. A separate helper would be overkill for one call site.

The order of operations matters. The old endpoint must come from the copies made before AddLineAtEnd runs. The new endpoint must be read after the call. I'll hold it as a reference into c.Vertices. That is fine only if IndexEnd, UpdateOnAxis and ChangedAt leave that contour's vertices alone, which probably holds but still needs a look. Tests should join segments at both ends of an open contour. They should check that the end index then finds the new endpoints and no longer finds the old ones, and that a segment matching neither end still goes on to the later handling.